The shdctl commands that take no arguments of their own (init, migrate, backup, compact, check) each repeat the same "unexpected argument" check. The note and template families each repeat the same sub-command handling for --help, missing and unknown names. These copies can drift apart in wording or exit code. I want one shared behaviour for each case, so every command reports these usage errors identically.

Today, runInit, runMigrate, runBackup, runCompact and runCheck each call CommandParser::parse and then test positional() themselves. A stray argument goes through usageError with "unexpected argument" and the first positional. runNote and runTemplate each compare the first argument with --help or -h, print familyHelp and return Ok. If the name matches no entry in subs(), they print "which sub-command?" or "unknown sub-command" plus the help and return Refused. The only difference between the two is the family word in the message.

I'll add a CommandParser method that wraps parse and then rejects positionals, keeping parse's -1 contract. I'll also add a free function taking the family name, sub-command name, a found flag and the help text. Passing a bool keeps each family's Sub lookup in its own file, since the Sub types differ. The --help check has to come before the known test, because "--help" is never a sub name. Tests should pin down the exact messages and the exit codes Ok, Refused and 2 for each case, including an empty sub-command name.